Events recorded by this server process only reach subscribers at the next scheduled poll of the event log. That delay makes locally caused check-ins and locks feel slow to clients. Events committed by this process should be pushed as soon as they commit. Events from other processes can still arrive at the next log read.

Today EventHub::run waits on m_wake for kPollInterval and only breaks early when m_stopping is set. Every event therefore waits for the timer, even one this very process just wrote. The hub only needs an early wake-up when something local has actually committed. I can't wake it at EventLog::record time, because the row isn't visible until the transaction commits and a rollback would leave nothing to read. So I'll hang a process-wide hook off Transaction::commit.

EventLog::record sets a thread_local flag. The hook calls takeRecordedHere to consume that flag, so commits that recorded nothing don't wake the hub. When the flag was set, the hook marks m_poked under the mutex and notifies. run becomes a loop that waits for m_stopping or m_poked, clears m_poked, and then polls as before. start installs the hook and stop clears it first, so no commit reaches a stopped hub. Events from other processes still come only by polling. A test should show an event written through this process arriving well before the poll interval. The test reader class can move to a shared header so other tests can use it.